When a source database's pages keep bytes reserved at their end, as checksum or encryption layers do, the page-level range copy behind CopyKeeping cannot place those pages into a fresh file, because cells sit at different offsets. Such a source should still yield a correct, compact copy holding only the kept rows. The build should succeed, report that rows were not carried as stored, and give a reason that mentions the reserved bytes, so callers can see why the slower route was taken.

CopyKeeping goes page by page where it can, and reports through rowsAsStored and rowsReason whether rows went across untouched. A page with reserved bytes at its end has a smaller usable area, so its cells sit at different offsets than the fresh destination expects. As I read the comment I mean to write, the copier learns this only once it has begun. So detection happens mid-build, and the partial destination has to be thrown away and the file made again from nothing through SQL, not patched in place. Rejecting such sources outright would be simpler, but the goal is a usable file, and the SQL route already exists for other cases where rows cannot go as stored.

In the engine I need to check, probably while reading source pages, that the reserved byte count matches what the destination will use. On a mismatch the copier should abandon the page route, remove what it wrote, rebuild through SQL, and set rowsReason to text containing "reserved". I still have to confirm the fallback starts from an empty file and leaves no free pages behind.

The test makes the source with SqliteFile in Create mode and sets SQLITE_FCNTL_RESERVE_BYTES to 8 before running the fixture SQL, so the reserve is fixed before any page is written. It then copies eventi keeping "dataevento >= #1/1/2001#". It asserts that built is true, rowsAsStored is false, and the reason mentions reserved. It checks that integrity_check returns ok and freelist_count is 0. Finally it checks that the rows equal the source rows at or after 2001-01-01, plus rows where dataevento is NULL, which is how I expect the filter's NULL handling to carry over.